Tab order in many forms, including this file-numbers window, is set up by long runs of pairwise setTabOrder calls, or by a hand-rolled loop in one form. These are easy to get wrong and hard to read. Each form should declare its whole tab sequence once, in order.

Right now the constructor of frmFileNumbers calls setTabOrder twice: once from cmbDisplay to grid(), then from grid() to cmdClose. The intent, as the comment says, is that the display choice comes before the list, and then Close. Other forms repeat the same pattern with up to five pairs. frmWalkIn builds an array and loops over adjacent entries. Writing each link by hand lets a pair be dropped or misordered without anyone noticing. I'd rather have a single helper in vb/ShowFocus.h, vb::chainTabStops, that takes the widgets in order and links each one to the next, so every form states its sequence as one list.

For this file, that means including the header and replacing the two calls with one chain of cmbDisplay, grid(), cmdClose. The resulting order should match what the pairwise calls gave. The other forms get the same conversion, and frmWalkIn no longer needs iterator. A test should check that tabbing from cmbDisplay reaches the grid and then cmdClose. I also want to confirm that chaining a single widget, or a sequence that goes on past the buttons like the one in frmDefaultRadio, behaves the same as before.